The ground-reflection path redesigns its reflection filter every convolver block while the source moves. Each redesign rebuilds everything from scratch. It recomputes the Kaiser window with a Bessel evaluation per tap, uses a one-shot Fourier transform, and allocates a fresh spectrum, tap vector and partitioned filter. That is wasteful work, and it runs in the render loop. I want repeated designs at a fixed rate and length to reuse that fixed work and storage. The resulting taps must stay the same. The existing one-shot design function must keep working for current callers.

Today designReflectionFilter builds a complex spectrum of `length` bins on each call. It fills bins 0 through half from the conjugated spherical reflection and applies the extra-delay phase and the (-1)^k half-length delay. It mirrors the conjugates into the upper bins, then inverse-transforms with the free dsp::fourierTransform. Finally it multiplies by a Kaiser window, recomputing besselI0 once per tap. GroundPath calls this from convolveBlock whenever the horizontal distance changes. It then hands the taps to BlockConvolver::makeFilter, which allocates a new Filter of partitions each time. Nothing is kept between calls, even though the rate and length never change for a given path.

I'll add a ReflectionFilterDesigner class that holds the rate, the length, the precomputed window, a dsp::FourierTransform sized to the length, and the spectrum buffer. Its design method writes into a caller-owned tap vector through resize, so the storage persists. I won't cache taps per geometry, because geometry varies continuously and a cache wouldn't hit. I'm keeping designReflectionFilter as a thin wrapper over a temporary designer, so existing callers and tests get identical results. The header now needs Fourier.h for the member. GroundFilter.cpp needs <algorithm> for std::max, which it was probably getting indirectly before. I'll also skip the polar multiply when extraDelay is zero. That is exact, because polar(1, 0) is 1.

Every spectrum bin is overwritten on each call. Bins 0 through half are set directly and the upper bins are set from the mirror, so reusing the buffer leaves no stale data. That still assumes `length` is a power of two, as documented. BlockConvolver::makeFilter changes to fill a caller's Filter. It resizes to the partition count and reassigns each spectrum to 2*block zeros, so stale content from a longer earlier use can't leak in. setFilter adapts to the new form. GroundPath gains a designer, a taps member and a nextFilter. designFilter writes into a target, and convolveBlock swaps filter and nextFilter instead of moving, so both buffers keep their allocations.

Tests should pin down that designReflectionFilter's output matches the old taps. They should also check that a designer reused across several geometries and delays gives the same taps as fresh one-shot designs, including a nonzero extraDelay. For makeFilter, refilling a previously used Filter must give the same spectra as a fresh one.